The main window's editors are plain stock widgets, and they don't behave the way the indexers expect. The newspaper code doesn't go to capitals. The date pickers ignore the indexer's short date format, and the record date shows no "dd/mm/yyyy" prompt. The date-type, age and notice-type drop-downs are empty because nothing loads the notice code tables into them. Each editor should show its prompt, and the drop-downs should list their codes with descriptions. Dates should read and display in the configured regional short format. These are needed before indexers can enter records properly.

Right now the main form's header forward-declares QLineEdit, QComboBox and QDateEdit, and every record editor apart from the two check boxes is one of those. addTextEdit builds a QLineEdit and puts the prompt into its placeholder text. addCombo takes only a name and a hint, so each combo it creates has no entries. IssuePicker and DatePicker are QDateEdits with the calendar popup switched on, and they don't know about the regional settings the data module carries. That covers all the symptoms: no upper-casing, no date prompt, empty code lists, and dates in Qt's own format.

I'll use the project's own widgets: TPromptEdit for text, TDateEdit for dates, and TCodeCombo for coded choices. The other route would be to keep the stock types and patch each one in MainForm.cpp by setting validators, adding items by hand and setting display formats. That would spread the behaviour across the form, and it would leave the date and code handling with no single place to test. So the fields change type: TPromptEdit for the newspaper and all the text edits, TDateEdit for IssuePicker and DatePicker, TCodeCombo for DateCombo, AgeCombo and NoticeTypeCombo. addTextEdit and addCombo return the new types. addCombo also takes a const NoticeCodes::TCodeTable&, and it fills the combo by walking count(), code(i) and description(i). The header only needs forward declarations, including the one for TCodeTable inside the NoticeCodes namespace. The includes go in MainForm.cpp along with store/MainData.h.

A few cases need care. The regional settings come from FSeams.DataModule->Services().Regional. A test seam might have no data module, so I only call setRegional when the pointer is set. The call goes after layOutWindow, at the end of buildControls. NewspaperEdit gets setUpperCaseLetters(true). The explicit setCalendarPopup calls go away, since I expect TDateEdit to manage its own popup; that needs a check. Per the layout test, the DatePicker should end up reporting the "dd/mm/yyyy" prompt. How TDateEdit exposes that prompt still needs a look.

Other code has to follow. buildItemPanel's addCombo calls must pass the right code table for each combo. The layout test should cast to TPromptEdit and compare prompt(), not placeholderText(). The date row now expects "dd/mm/yyyy" where it used to expect an empty string. The colour test also changes. It now checks the window's red text colour on NewspaperEdit, and WindowText on ToBeCheckedBox, instead of on FullNameEdit. I'll keep the AgeLabel check. Separately, main now calls InstallUpgrade before DataModuleCreate, which isn't related to this header.

The tests should pin down each editor's geometry, hint and prompt, and the font and colour inheritance. It would also help to check that each combo's entries match its code table, and that the newspaper edit upper-cases what is typed. With a data module present, the dates should round-trip through the regional short format.